When a message box or a modal dialog opened through the prompts service closes, the keyboard does not reliably go back to where the clerk was. The window manager may activate some other window, and a dialog without a parent leaves the choice to it. Clerks who work by keyboard lose their place. After any such modal window closes, the window that opened it should be active again, with focus on the same control as before.

Right now QtPrompts::Ask builds a QMessageBox and calls box.exec(), and QtPrompts::Exec just returns dialog.exec(). Neither one records or restores anything. After exec returns, whatever the platform chose is active. For a parentless QDialog that choice is arbitrary, so the opener can end up inactive or with focus elsewhere. Both entry points need the same handling, so I'll put it in one small RAII helper in the anonymous namespace. It records QApplication::activeWindow() and focusWidget() in its constructor and puts them back in its destructor. In Ask I scope it tightly around exec, so it fires before clickedButton() is examined. In Exec it lives for the whole call.

Both saved pointers are QPointers, because the modal code may destroy the opener or the focused widget. If the window is gone or hidden, I do nothing. I only refocus the old widget if it still belongs to that window and is visible and enabled. Then I call activateWindow. The helper can't be copied. A test should give focus to a Tab-only picture in an opener, close a real message with Return and a parentless dialog with Escape, and then check that the focus widget is the picture again and the opener is the active window. Activation is asynchronous, so the test waits with qWaitFor.